The report preview window can only be driven with the mouse today. Keyboard users need Page Down and Page Up to turn pages, Ctrl+Home and Ctrl+End to jump to the first and last page, and Esc to close the preview. Esc should still ask "Aborta Impressão?" before closing, so that answering No leaves the preview open.

ReportPreview currently turns pages through its tool buttons and showPage(). No key does anything there, so the previewTurnsPages test only checks clicks. I'll register window-level QShortcut objects on the preview: PageDown and PageUp call showPage(m_page ± 1), Ctrl+Home calls showPage(0), Ctrl+End goes to the last page, Print prints, and Escape calls close(). Routing Esc through close() means the existing close path asks its question, which I expect is the abort prompt, so there's no second confirmation to maintain. Shortcuts beat reimplementing keyPressEvent because they fire whichever child has focus. The tool buttons should take focus only by Tab, and the scroll area should be the focus proxy and get focus from showReport, so the arrow keys still scroll.

The test should activate the preview and wait for the window to be active before sending keys, because shortcuts need an active window. It then checks the page after each key, including pages - 1 and pages - 2. Finally it answers No to the Esc prompt, expects exactly "Aborta Impressão?", and checks the preview is still visible.